Remote paths with "." or ".." segments reach different files depending on the operation. Uploads and downloads go through libcurl, which quietly resolves those segments. Delete, rename and make-folder send the path as typed. The same path can therefore name two different files, and the server should be the one to decide what it means.

A user name or password containing a character the ANSI code page lacks is sent with "?" in its place, so the login fails with no useful reason. Such credentials should be refused up front, saying whether the problem is a line break, a NUL or an unencodable character, without echoing the secret.

Error messages that repeat a path, host or server reply should stay readable even when that text is long.

Transfers currently build a URL from `baseUrl` plus the encoded remote path. With `CURLFTPMETHOD_NOCWD` the whole path goes into one command, so the session never leaves the login folder. The commands sent through `quote` (DELE, RNFR, MKD) carry the raw path exactly as the caller wrote it. libcurl, however, normalises URL paths by default. It drops "." segments, and it drops each ".." together with the segment before it. So "a/../b.txt" is stored or fetched as "b.txt", while a delete of the same string sends "a/../b.txt" to the server. Those can be different files, for example when "a" is a symlink or the server simply resolves paths differently.

I do not want to resolve dot segments myself before building the URL. That would still be a client-side guess about what the server means. The quoted commands would need the same rewrite, and it would be wrong whenever the server's view differs. Setting `CURLOPT_PATH_AS_IS` next to the file-method option makes libcurl pass the path through untouched, so every operation sends the same bytes. I will extend the existing comment there to say why. The class comment in the header also needs to state that paths go as written and the server decides what "." and ".." name.

For login, `open` currently rejects only line breaks and NUL via `hasLineBreakOrNul`. It then runs `utf8ToAnsi` on user and password, which substitutes "?" for anything the code page cannot hold. The login then fails for an obscure reason, or logs in as a different user. I will run both through an encoder that returns nothing when the text cannot be sent as is. That is probably the same strict conversion that backs `encodeRemotePath`, though I still need to check how it treats line breaks. On failure I report which field it was and whether the cause is a line break or NUL, or a character the ANSI code page lacks. I name the code page via `sheetcut::ansiCodePage()` and never put the user name or password text into the message. The check on `hasLineBreakOrNul` only picks the wording, so the encoder itself must refuse line breaks and NUL, or the refusal could describe the wrong cause. With no remaining use of `utf8ToAnsi`, its using-declaration goes. The header comment on `open` should describe the new rule.

Separately, many failure messages interpolate caller or server text verbatim: host, local file and folder names, remote paths, the listing folder, the server's last reply and libcurl's error buffer. The server reply and the error buffer may repeat a long path. I will pass each of these through `shownText`, which probably shortens long text for display, as `shownListedName` already does for listed names. Before relying on that, I need to confirm what `shownText` does with control characters and length. The wording of the messages stays the same.

Edge cases: an empty password should still encode to an empty string and not be refused. A user name that is fine but a password that is not must report "password". A path that is only "." or ".." now reaches the server literally, and `remoteFile` still rejects an empty path or one ending in "/".

Tests should pin these down. An upload to "x/../y.txt" must issue the literal path, matching what a delete sends. A password containing a character outside the code page must fail with the code-page wording and without the password text. A user name with a newline must give the line-break wording. An overlong local path must appear shortened in the "cannot read local file" message.